Some lines in the project run past the line-length limit, and one is in the unit-file test that checks byte rows at every length. I want those lines wrapped so the code reads cleanly and passes the formatter's width check. Nothing should change in behaviour.

In ByteRowsComeBackExactlyAtEveryLength, the declaration of the synthesis::UnitData unit puts all three std::vector<double> initializers on one line. One is filled with 0.25 and two are value-initialized, each of size length. Together they make the line too long. The other files that move with this have the same problem, such as the Quantizer's outside mask and the triangle_value call in HalfWindows. Those are split into named temporaries or separate statements. In this test the simplest fix is to break the braced list after the second vector. The third initializer then continues on its own line, aligned under the first initializer, just after the opening brace.

Only whitespace moves. The three vectors keep the same order and arguments, so trm, vzmt and the first member still start out as before. The loop over k and the values it writes are left alone. No new assertion is needed. The test should pass exactly as it does today, and that is the check that nothing else shifted.